While a backup is being written, its .avi and .smi exist only under temporary names and take their real names when the writer closes. If the program crashes or is killed, the user is left with oddly named leftovers instead of a playable backup, even though the file is meant to be readable up to its last whole second. Backups should appear under their real names from the start, with subtitles kept in step. A name that is already taken should not fail the job or disturb what stands there. A backup with no video should leave nothing behind.

Today `Start` opens each file through `plat::NewFile` via `open_new_file`. That makes a fresh temporary and writes through a duplicated descriptor. `Close` then renames the temporaries into place, and only when video was written and everything finished. The header comment already promises that a file cut short by a crash reads as an AVI up to its last whole second. That only holds for bytes under a name nobody looks for. A killed process never reaches `Close`, so the rename never happens. A folder standing at the target name makes the close fail outright, and the test calls this a write error. Moving the rename earlier or making it periodic would not help, because the window before the first rename still exists. The files have to carry their final names from the first byte.

So I replace the two `NewFile` members with one `BackupFiles` that makes both files together under the names the user sees. `Start` builds the list of extensions ("avi"/"smi", or "tmp"/"tmp2" with the temporary-name flag) and calls `make`. It then turns each descriptor it takes into a stream with `fdopen`. That stream owns the descriptor, so the duplicate and its cleanup go away. If a name is taken, both files move together to "<base without its dot> (N)", so a subtitle file never pairs with the wrong video. The test should place a folder at clip.avi and a stray "clip (1).smi". The pair must then skip to a number where both names are free, with no error posted. The case where the pair stands beside the user's own earlier backup of that name is handled in `BackupFiles`. The old one is replaced at close, so a rerun still ends with one file under the plain name. I still need to check how that is decided there.

Since readers now see the files live, `flush_written` also flushes the SAMI stream, so the subtitles keep pace with the seconds already handed to the system. At close, `finish_file` returns whether the index and the final header were written. Each stream then goes through an fflush, fsync and fclose. If anything fails, the file stays as far as it got and an error is posted; deleting it would throw away readable seconds. With no video written, both files are removed, as before. A second `Close` must do nothing.

The tests lose `in_progress` and the `atomic_file` include. Right after start, the folder should list exactly clip.avi and clip.smi, and it should be empty after a close with no video. A new test should fork a writer, kill it mid-stream, and check that the named file opens as an AVI containing whole seconds.